When the scanner's trigger source is set to bus, a calibration or adjust sweep started by the calibrator never actually runs, because nothing sends the trigger. Automation runs these sweeps without a window, so they hang. The calibrator's own sweeps should run under every trigger source, bus included.

Today RunCalibrationSweep calls ScannerModule->Start(0) directly. Under kSourceBus, Start only arms the instrument and waits for a bus trigger. For a sweep the calibrator starts on its own behalf, nobody sends that trigger. A window usually supplies it, and under automation there is no window, so the sweep sits armed forever. The following idle check does not catch this, because the scanner is armed rather than idle, so FinishCalibrationSweep is never reached.

I plan to add a small StartOwnSweep helper that calls Start(0) and then TriggerBus() when TriggerSource is kSourceBus. I would rather not change Start itself, since a user's bus-triggered scan must still wait for its external trigger. The adjust sweep path probably starts its scan the same way and should use the helper too, which still needs a look. The header needs the declaration. A test should set the bus source, run a calibration sweep without a window, and check that it completes. It should also check that other trigger sources do not get the extra trigger.